The function definitions in the collision code put the opening brace at the end of the signature line. The project wants a function body's opening brace on its own line, while braces on `if`, `for` and similar blocks stay where they are. The movement and game-over code have the same mismatch. I want every function definition in these files brought into that layout with no change in behaviour. Mixed brace placement makes the files harder to read side by side. It also adds noise to later reviews whenever someone touches a function and reformats it on the way.

In the collision code, every function definition opens its body on the signature line. That covers the public `bumper_hit_points` and `check_collision`, and the static helpers `collides`, `is_ball`, `is_edge`, `bounce`, `midpoint`, `balls_meet`, `ball_hits_bumper`, `bumpers_clash`, `apply_rules`, `collide_with_later_slots` and `check_side_lines`. Inside those bodies, the `if` and `for` statements also keep their braces on the same line. The layout I want treats the two differently: a function's opening brace goes on the line after its signature, and control-flow braces stay put. Right now nothing separates the two cases, so the file does not match that convention.

There is no defect here. The need is consistency. The movement code (`drop_trail`, `spin_bumper`, `move_sprites`, `slow_down`, `reduce_speed`) and the game-over code (`burst_bumper`, `burst_bumpers`, `any_particle_alive`, `clear_resting_overflow_ball`, `gameover_logic_step`, `draw_gameover_frame`, `run_gameover_loop`, `gameover`) have the same shape. I am fixing them all in one pass so the files agree with each other, rather than letting the style drift file by file as functions get edited.

I am limiting the change to function definitions and not moving every brace to its own line. Fully Allman blocks would also reflow the `for` loop in `collide_with_later_slots`, the `if` chain in `apply_rules`, and the loops in `move_sprites` and `reduce_speed`. That would make the change much larger and touch lines whose meaning I would then have to re-check. The convention only asks for the function-level brace, so the function-level brace is all I move.

Some cases need care. `bounce` has a long four-parameter signature, and the brace move must not push it into a rewrap. The signature text stays exactly as it is, and only the brace goes down a line. The comment blocks above `bounce`, `balls_meet`, `ball_hits_bumper`, `bumpers_clash`, `apply_rules`, `collide_with_later_slots` and `check_side_lines` have to stay directly above their signatures. The table `hit_points` is a brace-initialised array, not a function, so its braces stay untouched. The same goes for any other initialiser. Bodies must keep their existing indentation. In particular, `check_side_lines` has a nested block that closes before its function's closing brace, and that structure must stay intact.

Nothing outside formatting should change. Names, signatures, `static` linkage and the logic all stay as they are, so headers and callers need no edits. The `static` helpers keep internal linkage. The public `bumper_hit_points` and `check_collision` keep the same declarations, and callers such as `gameover_logic_step` still call `check_collision` unchanged. If the project has a formatter configuration, it probably needs a look so that it produces this layout and does not undo it. I will check that before settling.

This is whitespace only, so a test can't catch a behaviour difference. What I can pin down is that the build still succeeds and produces the same behaviour. Ideally the compiled objects for these files match before and after. Failing that, a quick run through play and the game-over scene should still show the same scoring, bounces and particle bursts. A simple style check would also help keep the layout from regressing: it should flag any function definition whose signature line ends with an opening brace, while allowing `if`, `for` and `do` lines that do.